The ZANDO plugin object holds the per-match figures and the position-sampling state directly, next to settings, panel and the all-time grids. Clearing and sizing them is spread across ResetStats and LoadLocked. The per-match tracking state should live together as one unit that owns its own reset, so the plugin class becomes simpler to follow.

Today `match` and `sampling` are members of ZANDO itself. ResetStats resets them by hand: it casts `match` to MatchFigures, resets `sampling`, then calls SizeGrid on `shotHeatmap`, `goalHeatmap` and `positionHeatmap`. LoadLocked sizes the same grids again alongside the all-time ones. I am moving both into a `tracker` member that clears and sizes its own grids through `ClearFigures`. LoadLocked keeps sizing only the all-time grids. That is probably correct only if its later reset path reaches the tracker, and I still need to check that.

Every reader then has to go through `tracker.match`. This heatmap window picks between `allTimeShotHeatmap` and `tracker.match.shotHeatmap`, and the goal grid works the same way. The overlay, the mini-cell colour and the zone inspector follow the same pattern. I will keep the all-time grids on ZANDO, since they are not per-match. The tests should pin that after onLoad all five grids are 62 by 50, and that a freshly constructed object still has an empty position grid.